Example sentences shown for a word are sometimes wrong. A sentence counts as an example when the word appears anywhere in it, even inside another word: "cat" matches "category", "bobcat", "cat-like" or "the cat's bowl". Some sentences are also too short or too long for the one-line sentence bar. Each example should contain the word, or one of its listed inflections, as a whole word, with case ignored. Each word should get at most three examples, each able to fit on one line, and most words in the shipped word books should have at least one.

Today the reference data gives each word a list of TExample entries through Examples(word). Each entry carries the Sentence and the Form that was matched. The inflections table, read through Lookup("inflections", word), lists the other forms of a word in the first column. The existing StoreReferenceData tests only check that program data is found and that its absence warns once. Nothing checks whether an example sentence really uses the word as a word. That is how substring hits like "category" for "cat" can get through.

I want one shared matching rule, exposed as FindWholeWord(sentence, word), which returns the position of the match or std::string::npos. The example selection and the tests will both use it. A token is a run of letters and digits, joined by an apostrophe or hyphen only when that sits between two such characters. So "cat's", "cat-like" and "well-known" are each a single token. A spaced dash as in "run - cat -" and quotes around "'cat'" still leave "cat" standing alone. A needle can span several tokens, so "gave up" matches, but "give up" does not match "gave up". Matching ignores case, so "Abandon ship!" gives position 0. An empty needle, or an empty sentence, returns npos. I prefer this over a simple check of the characters on either side of a substring hit. That check would accept "well" inside "well-known" and "cat" inside "cat's", which are exactly the cases I want to reject.

Where examples get picked probably needs the same rule, and the generator that builds the examples table likely has to use it too. Otherwise the built data and the runtime check would disagree. That part still needs a look. The sentence filters need to match the ones the test asserts: at most three examples per word, at least four space-separated words, and no more than 100 characters.

For the tests, the unit test on FindWholeWord pins down the token rules with the cases above. These cover a position past an earlier plural ("Cats and a cat." gives 11), the rejected joined forms, the multi-word needle and the empty needle. The second test samples the real data. It copies the built program data into a TempProgramDir, checks that the examples and inflections tables exist, and reads the word list from the shipped word books. Those are lines of the form spelling followed by "[". It expects more than 30000 words.

The sample uses a fixed std::mt19937 seed, so any failure can be reproduced. For 1000 picked words it checks several things. Each example's Form must be the word or one of its inflections. FindWholeWord must find it in the Sentence. The matched span, lowercased, must equal the Form, and the next character must not be alphanumeric. The test also checks the three-example cap and the line limits. It requires more than 800 of the 1000 words to have examples, which is a loose check on coverage. The exact figures come from the generator's own output.

A few edge cases stay in view. Word books may contain multi-word entries or entries with hyphens, and the token rule handles both. Lowercasing uses std::tolower on plain chars, so non-ASCII text only compares byte for byte. The word list is sorted before sampling so the seed always picks the same words, whatever order directory_iterator returns.